The view widget does two jobs at once. It is a Qt render window, and it also acts as the film stage and hands out the volume and raycast function itself. Its film calls also take a trailing boolean that every caller in the film-frame tests passes as false. I want the widget to be a thin window over its render pipeline. Tests and callers should get the volume and function from that pipeline, and starting a focus-context or magic-lamp film should need only the points, their count and the output folder. The film behaviour itself must not change.

Right now the tests ask the box directly for its volume and raycast function. They call `getVolume()` to read and set the orientation, and `getFunction()` to check `GetFocusContext()`. The box also keeps its own `pipeline` member, so these getters probably just forward to it. The film entry points, `renderFCAnimation` and `renderMLAnimation`, take a last boolean argument, and these tests always pass false for it. The box's source still includes the film stage header, so the box probably still takes part in films as a stage, next to its role as a window.

The underlying problem is that the film logic and its state live in the render pipeline, while the box keeps a second copy of that surface. Each accessor on the box only duplicates what the pipeline already offers. The flag suggests the box makes choices that belong to the film loop or the pipeline. The pipeline already runs frames through a frame drawer that the box installs to call `Render()`, and it swaps renderers through a callback. So the pipeline can drive a film without the box acting as the stage.

One option is to keep the forwarding getters on the box and only drop the flag. I would rather rename the member to `pipeline_` and give one accessor that returns the pipeline. Callers that need the volume or function then go through it, as in `scene.box.pipeline().getVolume()`. This keeps the box API small, and the film-loop tests can use the same real pipeline. Those tests now build a small 8×8×8 image and record frames through `setFrameDrawer`, where before they used a hand-written fake stage. That fake stage had to re-implement the mask building and the depth-of-field frame, so testing the real pipeline is more honest. Whatever the flag did, it has to be handled where the film runs now, not by the box. I still need to check each caller to see what passing true would have meant.

The edge cases to keep are the ones these tests already cover. After a turning film the volume's Y orientation must be back at 0 (within 1e-9). A film stopped by a failed JPEG write must report `ok` false and a `framesWritten` between 0 and the requested 30. It must leave exactly that many files and name the failing frame in the message. The focus-context state must also be switched off afterwards. The first focus-context frame must still match a plain render with the start point's settings. A magic-lamp frame must still light what a plain render lights at the same orientation.

Other code has to change along with this. The box source uses `pipeline_` throughout and no longer includes the film stage header. The header gains the accessor and loses the forwarding getters and the flag. The film-loop tests build the recording stage over a real `RenderPipeline` and convert it to a `FilmStage` for the loops. Any other callers of `getVolume`/`getFunction` on the box, and of the film calls with the flag, still need a look across the project, including the command-line renderer.

For tests, these film-frame cases should keep their assertions and only switch to the new call shapes. They should pin down that the orientation is restored and that focus context is off after a failure, both read through the pipeline. Comparing frame files byte for byte against plain renders keeps the output fixed across the move.